Three note and folder commands let the user down today. Deleting a folder is refused whenever an open note's path starts with that folder's name in any letter case, so "work" cannot be deleted while a note in "Work" is open. A note shown through a link can also be misjudged. When a new note cannot be written, the message suggests the name is wrong even when the real cause is a full disk or missing permission. A failed folder delete shows only a generic message, with no reason and no file named. Each failure should give its real cause.

Right now `openNoteInside` builds a prefix from the folder with `WithSeparator` and compares every tab's note file name against it with `startsWith(..., Qt::CaseInsensitive)`. On a case-sensitive file system "Work/" and "work/" are two different folders, so a note open in one blocks deleting the other. A plain string prefix also misses the case where a tab reaches its note through a path that goes via a link. I want to ask `LiesInside(note->fileName(), folder)` instead, which probably compares where the files really are, and skip notes whose file name is empty. `deleteFolder` also has to report which note blocked it, so I'm adding `openNoteFileInside`, which returns the first such file name or an empty string. `openNoteInside` stays as a thin bool wrapper for its other callers.

In `newNote` the dialog has already checked the name, so when `CanWriteNoteFile` fails the cause comes from the system. Today the user still gets `GetText(1005)`. I'll add an overload that passes back a reason, taken from the note-files layer's record of its last write failure, which holds the quoted path and the `strerror` text when there is an errno, or otherwise the `FileOpenErrorText` for the path. When a reason exists, the message is `GetText(2870)`, a newline, then that reason. When none exists, it falls back to 1005. The lock release and the early return stay the same, so no file, entry or lock is left behind.

In `deleteFolder` I'll fill a `FolderTrashReport`. If a note is open inside the folder, its entry is that note and the problem is `OpenNote`, and nothing is moved. Otherwise `MoveFolderToTrash` gets the report to fill in. Today `FolderKept` is handled like `Done`: the entry is removed from the tree. But a kept folder means the folder is back under its name with some of its files, so the tree is wrong. I'll move `FolderKept` next to `FileKept`, which refills the tree from disk. For every result other than `Done`, the message is `GetText(2320)`, plus a newline and `FolderProblemText(report)` when that text is non-empty.

Tests should cover these cases. A new note whose write fails with ENOSPC, and then with EACCES, should show the 2870 text with the quoted path and `strerror`, not 1005. It should leave no file and no ".tmp" file, and keep the open note and the tree as they were. Deleting a folder with an open note inside should show 2320 followed by the open-note reason. Deleting "work" while a note in "Work" is open should succeed.